Two startup test fixtures, the late-list tests and the two-device editor tests, each carry an identical private count of the watch-list uploads the test server received. The count should be defined once in the shared startup-test helpers, so both suites count uploads the same way and cannot drift apart.

Today LateListTest and EditorTwoDevices each define an Uploads() member. It walks server->receivedRequests(Role::Quote) and counts requests whose header has MainType kMainTypeQuote and ChildType QuoteChild::kSelfStockUpload. The two bodies are copies of each other. The shared startup-test header already holds free helpers like RunOnLateServerUntil in the startuptest namespace, so a free function there that takes a const testserver::TestServer& fits the existing pattern. A base-class member on StartupTest would not fit as well, because the helper needs nothing from the fixture except the server.

The header has to include core/MessageTypes.h for kMainTypeQuote and QuoteChild. The names also need qualifying with testserver::, since the fixtures' using-declarations do not apply inside that header. I keep each fixture's Uploads() as a one-line wrapper, so the existing tests stay untouched. EditorTwoDevices' UploadsOf stays in its own file. No new test is needed. The existing upload-count assertions should pass unchanged, and that shows the behaviour is the same.